The peer units simulator always runs on the wall clock. Its own timer drives the control units, whatever the checker does. When the checker owns the clock in lock-step mode (see docs/lockstep.md), the units have to follow the checker's time instead. Each step should settle what was due up to that time and apply the checker's state. It should then report back that the step is done and when the units next have something to do on their own. Without this, lock-step checks of timed behaviour like blinking lamps cannot be deterministic.

Today runUnits builds a SteadyClock and hands it to the Simulator. It connects PeerLink::received straight to Simulator::handleDatagram. The QTimer ticker that calls Simulator::tick is only created further down, next to the shutdown signals. Nothing reads a "$time" key, so a checker that sends its own time has no effect on the units, and nothing ever answers it.

I switch to a LockstepClock. I replace the direct connection with a lambda. When a document carries a numeric "$time" and we are driving rather than watching, that checker keeps lock-step time. I stop the ticker so the wall clock no longer advances anything, set the clock to that time, and tick so whatever was due up to it runs first. Only after that do I pass the datagram to handleDatagram, and only if it holds some key not starting with '$'. A bare time step is not treated as a state change. Documents without "$time", or any document while watching, keep the old path.

The ticker now has to be declared before the lambda that captures it, so its creation moves up. The reply is a "$done" with the time, plus a "$next" when nextDue() is not -1. nextDue() is in milliseconds while "$time" appears to be microseconds, so I multiply by 1000. I clamp with std::max to at least `at`, so a unit due "now" never asks for a past time. A test should check the edge computation this relies on: nextBlinkEdge has to land exactly where blinkLit changes, never past an edge, across several frequencies and start times.